Hiding works or toggling them in My Selection copies the whole id collection more than once. The set becomes a vector, then a shared list, so large selections cost extra walks and allocations. Edits of a selection should pass the caller's ids through without copying them.

Today AppModel::setHidden takes a const vector of strings and copies it into a shared vector for the LibraryChange note and the writer's replay. toggleMySelection takes a vector by value, and LibraryEdits::toggleMySelection first builds that vector from an unordered_set. HideTargets holds a vector too, and LibraryChange::Many holds a shared vector. So a big selection is materialised several times. I want one id-set type used end to end. The model takes it by value and moves it into the shared pointer. A second toggleMySelection overload takes a shared_ptr to a const set, so a caller that keeps the set can share it with the edit instead of copying it.

Iteration then yields string_views. Lookups in the string-keyed maps reuse one std::string buffer through assign, so there is no allocation per id. The empty check must also cover a null pointer. The callback in AppModel::edit now receives string_view ids. A test should pin down a few things: toggling removes the works only when every one is already in the selection, unhiding a work still shows its hidden collection, and a null or empty set is a no-op.